On the embedded (SQLite) database, the data check sometimes fails on a step that changed nothing at all, with the step's transaction reported as failed and its corrections undone. The heavier queries started ahead of time for later steps are still reading the file when such a step tries to finish. The engine's own retries give up after a while. Every step should finish its transaction reliably on SQLite, whether or not it wrote anything, without giving up reading ahead.

Today, in the per-step loop of Critica_esta_OK, I take db.RegistrosGravados before running the step. After it runs I call c.esperarLeiturasAdiante() only when that count has changed, on the assumption that a commit with nothing written would not conflict with the reads ahead. On the embedded database that assumption is wrong. Ending a step's transaction there needs no other connection to be reading the file, even when the step wrote nothing. So a read-only step's commit sits in the engine's retry loop while the statements started by c.lerAdiante (Sql_Vendas_Sem_ReducaoZ, Sql_Compras_CFOP, Sql_Datas_Ilegiveis) are still running. Those retries eventually give up, transacao.confirmar() fails, and run.falhaExecucao gets set for a step that did nothing wrong.

The fix is to decide by database type, not by write count: on TipoBanco::SQLite I always wait for the reads ahead before confirming, and I drop the gravadosAntes snapshot. On a server the reads on other connections don't block a commit, so there I no longer wait at all and read-ahead still overlaps the next steps. Raising the engine's busy timeout would only move the limit, and a long read could still outlast it. On SQLite, waiting means those reads finish at the first step boundary rather than running alongside later steps. The comment above the lerAdiante calls should say this. A test should run the check on SQLite with read-ahead active and a step that writes nothing, and it should pin down that the step confirms and no failure message is recorded.